The picture analyzer is starting to write crops and a small review thumbnail as well as its analysis images. The image loader cannot support that today. Its fast decode only knows a fixed analysis size, so a picture may be decoded too small for a crop that needs more detail. Its memory reservation covers a fixed extra amount and nothing that grows with the picture's pixel count. It also does not report which format a picture was stored in. The loader should decode just large enough for what the caller needs, reserve memory in proportion to the picture, and tell the caller the format.

Right now the loader keeps one QSize, m_fastDecodeSize, set through setFastDecodeSize(). It only reduces a decode toward the analysis size. setMemoryBudget() takes a single extraBytes, which load() adds to memoryEstimate(header, 0) when it reserves. That worked while analysis was the only work after decoding. Crops and a thumbnail change this. How many pixels they need depends on the picture's own upright size, and their memory grows with its pixel count, so neither a fixed size nor a fixed extra fits.

For the decode size I want the caller to pass a function from the upright size to the smallest size it needs, NeededSize. The analyzer can then work out crop sizes from the real picture instead of guessing a target ahead of time. setFastDecodeSize() stays as a thin wrapper. An invalid size clears the function, and a valid one becomes a lambda that scales the upright size into the analysis size, keeping aspect ratio. Existing callers keep their behaviour. An empty function means a full decode, which matches what an invalid size meant before. The member changes from the QSize to the function, so decode() has to call it, probably through reducedDecodeSize() with the needed size.

For memory I add extraBytesPerPixel, defaulting to 0 so current calls still compile. A private reservation(header, fileBytes) puts together memoryEstimate, m_extraBytes and width times height times the per-pixel cost. It clamps a negative header size to zero so an odd header cannot make the reservation smaller. load() then uses reservation() instead of the sum it builds now. I also keep m_format from the load so the caller can read format(), and fail() clears it along with the image and input size.

Tests should check three things. A needed size larger than the analysis size gives a larger decoded image. The budget refuses a picture once the per-pixel extra pushes it past the limit, and accepts it without that extra. format() returns the stored format after a success and is empty after a failure. The analyzer's own memory figure, analysisBytes(), also needs a look so it does not count the per-pixel crop cost twice.